Code outside the level module reaches straight into each level's gates container to count gates and read individual gates. Each caller repeats its own bounds check and size_t/int32_t casts. Gate access should go through one shared, range-checked path so these callers agree and the container's layout stays private.

In WorldMap::RecordGate, the gate id is checked against level->gates.size() after a cast to size_t. The same pattern shows up in the gate pins code, in Game::CreateWorldGates, in World::PassMonsterLevelDownGates and in LevelGenerator::FindGate. Several of them have their own cast and their own out-of-range rule. I'm adding a gate count and a bounded gate getter to the level queries. Everything then compares plain int32_t ids. An out-of-range index returns a gate whose position has level -1, so FindGate can simply forward to it. I'm keeping the container public instead of wrapping it in a class. That keeps the change small.

In RecordGate, the negative check stays before the upper-bound compare. Both are now int32_t, so the behaviour is unchanged. The later resize of connectionGates still casts to size_t, which is fine once the id is validated. Each file needs the LevelQueries include. A test should check that ids -1 and count are rejected and that the last valid id is recorded.